The run trace always caps itself at a fixed 64 MiB, and callers cannot ask for a different limit. Any code that keeps a trace has to live with that one size. Its tests can only reach the "lines dropped" ending by writing tens of megabytes. The limit should be something the caller can choose, with today's size kept as the default.

Today RunTrace::keep appends each entry's trace line to m_text. It does so only while nothing has been dropped yet and the text plus the new line stays within the class constant kMaxBytes, which is 64 MiB. After that it counts the dropped lines and keeps the last one that did not fit. The bound is baked into the class, so no caller can ask for a smaller or larger trace. Checking the overflow path means pushing more than 64 MiB of traffic through a recorder.

I'll take the limit as a constructor argument that defaults to kMaxBytes and store it in a member, m_maxBytes. keep will then compare against that member. The argument goes before parent, so existing calls that pass only the recorder still compile. A call that passes a parent second would no longer compile, since a pointer does not convert to maxBytes, and needs a look. The header comment should also say the limit is per trace. A test should build a trace with a small limit and check three things. A line that lands exactly on the limit is still kept, because the comparison is less-than-or-equal. The next line is dropped and counted. Once a line has been dropped, no later line is kept, even a short one that would fit.